When a data comparison matches rows between two sources and one column holds single-precision floats while the other holds doubles, equal-looking values such as 0.1 fail to match. A single stores 0.1 as 0.100000001490116, so the row is reported as missing on one side and extra on the other. Mixed single/double comparisons should treat such values as equal.

Today CompareNumbers widens both sides to double whenever either class is Floating and compares them exactly with Sign. The cached row path does the same: CellValue::CompareSlots, for Image::Real, compares x.r and y.r directly. A value that began as a VT_R4 single carries its rounding error into the double, so it never equals the double literal it was meant to be, and the merge splits one row into two one-sided rows. My fix is to round both operands to single precision when either side is a single (VT_R4 in the variant path, differing vt in the slot path), then compare. I prefer this to an epsilon tolerance. Rounding to the nearest float is monotonic, so it never reverses the order of two values and each side's sorted order stays valid for the merge. A tolerance would break transitivity. Double-against-double comparisons and the exact-integer path through CompareExact keep their current behaviour.

One edge case: two distinct doubles that round to the same float now compare equal when the other side is a single. That is intended, because a single cannot tell them apart. I still need to check that RowImage's vt is actually set for Real slots. Tests should cover a single 0.1 against a double 0.1 in both paths, order-preservation near float boundaries, and double-vs-double staying exact.